The titration test defines its own private blank surface, window host, scripted clock and list-based random source. Shared test helpers exist for these, but it cannot use the recording surface, because that surface always prints numbers in the user's locale. The titration cases need a fixed locale per case, so the shared surface should allow one to be set.

The recording surface lives in the `drevant::test` namespace and does not override `locale()`, so it falls back to `PrintTarget::locale()`, which probably means the user's locale. The titration tool's private BlankSurface takes a QLocale in its constructor and returns it. To drop that class, the shared surface needs the same ability. A constructor parameter would force every existing caller to name a locale. Instead I keep the default and add a `setLocale` setter, storing the value in a `std::optional<QLocale>`. When it is empty, `locale()` still defers to the base class, so existing tests keep printing in the user's locale. I also rename the namespace to `drevant::testing` to match the other support headers, which means any existing `test::` references need a look.

BlankSurface used 100 for the average width and 100 per character, so the tool should build the recording surface with 100, 100, 200 to keep the same widths, then set the locale on both the message box and the data graph. A check worth pinning down is that a set locale changes number formatting, for example the decimal separator, while an unset surface matches the base class.